In the degree choice window, the maximum degree the user set is lost once a computation with few points narrows it. Later computations with more points keep the narrowed value instead of returning to the user's bound. A computation that ends in an error should also leave no table of the older points.

Today `userBound_` is only a flag. `ShowPoints` takes the bound from `maxDegreeSpin_->value()` and caps it with `std::min` at `fit::HighestMaxDegree(n)`. After a run with few points the spin box holds the capped number, so the user's real choice is gone. It never grows back for larger point sets. I will keep the value itself in `userBound_` as a `std::optional<int>`. `maxDegreeChanged` stores the spin box value there. `ShowPoints` clamps that stored value to 1 .. `HighestMaxDegree(n)`, which also gives the lower bound the header comment promises. I choose this over re-reading the widget because the widget's value is exactly what gets overwritten.

Separately, `MainWindow::ClearCheck` will pass empty points to the dialog, so a failed computation shows "Brak dopasowania". I still need to check that empty points reach `ShowNoPoints` and not the clamp, where n is 0 and the upper limit could fall below 1. The test enters 1E200, computes, and expects an error message, zero rows and that status text.